The disc image reader now has its own fuzz target, but the seed corpus generator writes nothing for it. Fuzzing would start from empty input and would rarely get past the volume descriptors into the directory records and file names, where a damaged image is most likely to cause trouble. The generator should also produce seeds for the disc image fuzzer: a small tree with a nested folder, a plain file and a non-ASCII file name. It should be packed both as an ISO image and as a raw 2352-byte track, so that both forms the reader accepts get fuzzed.

Today the generator creates one directory per target from a fixed list of six fuzzers. It calls one writer per target, building its inputs in a scratch directory that it removes at the end, and it returns 1 if any writer called Fail. I will add "disc_image_fuzzer" to that list and write its seeds the same way. Building the image at run time with the project's own cdimage::MakeIsoImage and MakeCueBin keeps the seeds reproducible and in step with the code, instead of checked-in binaries. The tree is small on purpose: an install.ini, a 5000-byte file two folders deep so it spans more than one sector, and a UTF-8 name with Polish letters, which the Joliet and Rock Ridge name paths need.

The problem with a straight copy is the padding genisoimage leaves at the end. A fuzzer's mutations land anywhere in the input, so a long tail of zero sectors wastes most of them. I trim whole 2048-byte blocks that are all zero from the end. I stop once only 18 sectors are left, so the system area and the descriptors that follow it are never cut away, even for an odd image. For the raw track the same trim works in 2048-byte steps over 2352-byte sectors. It can end mid-sector, but raw sectors probably carry headers and error-correction bytes that are not zero, so it likely trims little there. Either way a short final sector is just another input the reader has to handle.

Failures follow the existing pattern. If the ISO cannot be made there is nothing to convert, so I call Fail and return. If the cue/bin step fails, I still keep the ISO seed and record the failure. I read the bin from scratch/disc.bin, next to the cue path I pass. That relies on MakeCueBin naming its bin after the cue, which needs a quick check.

Elsewhere, the fuzz target itself and its build entry need to exist under the same name, and the generator must link against the cd_image library. To check the result I will run the generator and confirm that both files appear, that it exits 0, and that the fuzzer opens each seed and lists the tree. The reader's own tests already cover damaged records, such as a Joliet name running past its record.